In the live preview, a page's relative references (images, stylesheets, links) do not resolve against the folder of the document being edited. Links to web or mail addresses also do not open in the desktop's own program. Both should work as they would in a real browser.

Today frmMain builds the LivePreview with the source pane, the preview file, the web browser widget and the edit history, and nothing more. RefreshPreview writes the text to the temporary preview file and navigates to that file's path. As a result, relative references resolve against the temp location rather than the page's own folder. Clicking an external link in PreviewWidget has no handler in the main window either. I'll give LivePreview a pageFile callback that returns CmDialog.FileName, so the current name is read at each refresh. I prefer that to a value passed once, because the file can be saved under a new name later. The preview turns it into a folder for setPageFolder and uses an empty folder for an untitled page.

For links, I'll connect externalLinkClicked to a new openUrl method on the Launcher interface. That keeps the desktop call behind the platform seam, so FakeLauncher can record opened addresses. Tests should pin down three things: the page folder follows a rename, untitled pages get an empty folder, and a clicked link ends up in FakeLauncher's opened list.